Each named star's constellation and Bayer letter are currently stored in the star-name table, next to its names. That duplicates the star designations, which already hold this and can drift out of step with it. The name table should carry only names and labels, with a pointer to where designations live.

StarNameRow currently mixes two kinds of data. One is what a person reads: the id, the Japanese name, and the chart label. The other is catalogue identity: a `bayer` string such as "α" or "α1", and a `constellation` byte indexing Constellations(). The designation data probably also lives in star_designations.h, keyed by HR number. If so, every named star's letter and constellation are written twice, and nothing ties the two copies together. I am dropping both fields from the row rather than making the designations table read from it. Names are the narrower table, covering only the stars with names. Designations belong to the catalogue as a whole. I update the header comment so a reader knows where to look.

Anything that reads `name.bayer` or `name.constellation` has to switch to looking up the designation by HR, and I still need to search for those callers. The Constellations test checks that `name.constellation` is below kConstellationCount. That assertion goes away. The bounds check it made should now live with the designations table, and the test should still confirm that ids are unique and that each named bright star keeps its name and its place.